bramble-host leaves the plug-in folder exactly as the run's root holds it. A plug-in that expects its delivered settings files beside it therefore finds nothing unless someone copies them in by hand first, as the demo setup does today. The host should install the delivered files into the plug-in folder before the run, as an installer would, and record what it installs. Users also need a way to point at another source folder or to skip installing. A root folder that does not exist should stop the run with a clear message, and a transcript file that cannot be written should say why.

Today `main` parses the options, reads the script, opens the transcript file, applies the `--env` settings and goes on to load the deliverable. Nothing checks that `--root` names a real folder. A mistyped root probably surfaces later as confusing file-system behaviour inside the plug-in, not as a bad option. Nothing puts the plug-in's delivered files into the plug-in folder either. The demo test copies the example root and then places the settings files there itself, so every new scenario has to repeat that setup or fail. When the transcript file cannot be opened, the message gives the path but not the reason.

I want the host to act as an installer does. It makes the plug-in folder when it is missing. It copies each regular file from the delivered folder, leaving out subfolders, hidden files and anything whose name starts with README (compared without case). It skips any file the plug-in folder already holds, so a root prepared with changed settings keeps them. The delivered folder defaults to a path the build compiles in as `HB_DELIVERED_DIR`, with a plain "resources" fallback. The build still needs to define it as the source tree's resources folder. A `--delivered DIR` option overrides the default, and `--no-install` turns the step off for runs that need the folder untouched. Putting this in the host, not in each test, means the demo and every script run start from the same installed state.

The install step maps the Windows plug-in path onto disk through `fdk::host::hostPath`, so it has to run after the file root is set up. I place it after the environment is applied, once the transcript exists, so each created folder and copied file is recorded as an "install" entry. I believe the root is set before that point, but that needs a look. I check the root itself first in `main`, before the script is read, and exit with status 2 and a message that says what `--root` means. The usage text and the exit-status paragraph change to match.

Some edge cases need care. Trailing slashes or backslashes on the plug-in dir are stripped before the path is joined with a backslash. A plug-in dir that `hostPath` cannot map comes back empty, and I report it as wanting a Windows path instead of copying somewhere odd. A delivered folder that is missing, that has only excluded entries, or that fails while being listed is an error, not a silent no-op. I sort the files so the transcript order is the same on every run. The "already present in any case" skip relies on `fs::exists` of the mapped path. Whether `hostPath` resolves case probably decides that, and I should confirm it. A failure to create the folder or copy a file ends the run with the path and the system's message.

For the transcript, I add `std::strerror(errno)` to the open failure. That needs `<cerrno>` and `<cstring>`, plus `<algorithm>` for the sort and the case-blind prefix test.

The end-to-end helper has to change, because a run without `--root` would now fail. It should give each run a fresh empty root of its own when none is named. The demo test can drop its manual copy of the settings files. The bad-input cases should check the exact messages for a root that does not exist and for a delivered folder that does not exist, both with status 2. A test should also check that the transcript lists the installed files and that a file already in the plug-in folder is left alone.